Sorting a grid on a text column is only quick when it is the sole key and ascending. A descending title click, or a name sort with tie-breaking keys behind it, goes through the slower general comparison for every pair, even though the leading text field usually decides. Any sort led by a text column should get the quick path, with results identical to today's, including null placement and direction.

Today `Compare` special-cases only one situation: exactly one column, kind `TKind::Text`, ascending. There it checks the null flags (a null sorts before a non-null, two nulls tie) and calls `CompareTexts` directly. Everything else runs the loop, calling `CompareIn` per column and flipping the sign for descending ones. So a descending name sort, or a name followed by a date, pays the general dispatch on every comparison, even though the first text key nearly always settles it. I want to widen the shortcut to any sort whose first column is text. I compute the indices once, resolve the first column inline, apply its direction, and return if non-zero. Otherwise I continue the loop from index 1 instead of 0, so the text column is not compared twice.

The inline null rule must match what `CompareIn` does for text, and that still needs a look. Descending must reverse nulls too. `fColumns.front()` is now read without the size guard the old condition gave, so an empty key list would break; I need to confirm callers never build one. Tests should cover a descending text sort with nulls, ties falling through to a second key, and a mixed-direction multi-key sort.